The two image preview boxes on the main form, one for the top-view file and one for the side-view file, are plain labels. The preview routine can only treat them as generic labels. The previews should use a widget dedicated to showing an image preview, so that previewing a chosen file has a proper home of its own and stays consistent between both slots.

Right now createControls places imgPreview[0] and imgPreview[1] as QLabel instances. The header stores them as std::array<QLabel*, 2>, and frmMain::ShowPreview takes a QLabel& and forwards to bladetrace::ShowPreview. That ties the preview logic to a bare label. I want a dedicated PreviewImage type, declared in show_preview.h, so that bladetrace::ShowPreview can work on a widget meant for previews and not on whatever a QLabel happens to offer. I could leave the members as QLabel and downcast inside ShowPreview, but that hides the real type and risks a bad cast. Changing the declared types end to end is cleaner.

So this file includes show_preview.h and calls place<PreviewImage> for both previews. The geometry stays the same, {120, 600, 2805, 615} and {120, 1920, 2805, 615}. The header's array type and the ShowPreview signature change to match. bladetrace::ShowPreview itself probably needs the same parameter change, and I still need to check whether place<> works with the new type. A test should confirm that both preview slots are created as PreviewImage at their original positions and that choosing a file through btnFileName still updates the matching preview.